Every tile event makes the scene update whole hands, and each tile's Update repaints the tile body and its throw-back marker even when nothing about the tile changed. With over a hundred tiles on the table, one discard or draw dirties almost the whole screen. The cost is needless repaint work and a noisy dirty set. An update that leaves a tile looking exactly as it was on screen should repaint nothing. A tile that really changed must still repaint, and so must one whose screen state someone else has touched. The screen must never show stale pixels.

Today CMJCard2::Update resets the body's alpha and colour key and works out a TilePlace. It then either calls Hide, which deactivates and calls Redraw, or calls Place, which moves the body, sets its z, activates it and calls Redraw. ShowThrowBack always calls throwBack->Redraw. DrawTile also calls body->Redraw, and ApplyPicture always calls LoadPicture. Every path therefore repaints at least once, and the picture is reloaded even when it is the same one. Because the scene runs Update over every tile after each event, the dirty set is close to the whole table every time.

My plan is to take a snapshot of what the tile puts on screen before Update touches anything, and another after. The snapshot holds the body, shadow and throwBack geometries plus the body's PictureInfo. I repaint only if the two differ. PictureInfo needs a defaulted operator== for this, and so does the snapshot struct. I'm dropping the Redraw calls scattered through Place, Hide, ShowThrowBack and DrawTile and doing one repaint at the end: Redraw on the tile, and Redraw on throwBack when it exists. Place is small enough to fold back into Update. Hide now takes the earlier snapshot so it can end the same way.

Comparing before with after is not enough on its own. The geometry can match while the pixels differ in three ways. First, LoadPicture or the shadow's DrawPicture can draw fresh content at identical geometry. Second, someone else may have changed the tile between updates, for example fading it with SetAlpha. Third, someone may have moved the body to where this update puts it without repainting. So I keep a repainted_ flag, which ApplyPicture sets when it really loads and FitShadow sets when it redraws the shadow. I also keep an optional copy of the look this tile last left on screen. The repaint is skipped only when no redraw happened, a last-shown look exists, it equals the before snapshot, and the now snapshot equals it too. If any outside change happened since, the before snapshot won't match what I stored, and I repaint. On the first update there is no stored look, so it always repaints.

To make an unchanged picture truly free, ApplyPicture reads the body's current PictureInfo. If it equals the new info, it only calls SetSize; otherwise it calls LoadPicture and marks the tile repainted. The SetSize matters because the ratio logic that follows works from width and height.

Some edge cases. A seat outside 0 to 3, an unplaced hand or thrown tile, and an unknown state all go through Hide(before), so a hidden tile that stays hidden stays quiet. Alpha is reset to 1.0 at the start of every update, so a fade set by someone else is always undone. That shows up as a difference from the stored look, as long as the geometry captures alpha, which I should confirm in ObjectGeometry. ShowThrowBack must still flip the throw-back's active state; the repaint now comes from the shared final step.

The test should lay out a full game of 168 tiles, settle, and update every tile. It then expects an empty set of dirty rects. Next it sets up three cases together: a lifted tile, a tile faded by someone else, and a tile moved by hand to its lifted position without a repaint. After updating everything, it expects dirty rects. After settling, the presented buffer must equal the one produced by a full redraw, so the screen stays true.